Choosing "take the newer installer" on the new-version page should decide where the new installer will be saved before the run becomes a download. Today nobody picks or checks that place. The user should be asked when space there is tight or unknown, and stopped with an error when there is no room. A run started directly as a download also needs a place.

Today the test drives prepareNewVersionDownload with a path I hand it myself, "/Temp/setup49.exe". Nothing in the live update code works out that path from the offer. findNewInstallerSaveFolder already finds a folder with room for a given size on a HalAccess host. I want a single helper that ties the offer to a full target. It should call getNewVersionInfo, name the file after the URL, fall back to setup.exe, search the source host (which starts the file later), and join the folder and name. It returns the folder's save-space answer, or -1 when nothing is offered.

The page dialog uses that answer to ask or refuse. The installation logic uses it for runs that start in download mode with no target set. This test should pin down two things. Before a bulletin is loaded the helper returns -1. After loadOffer the helper gives kSaveSpaceEnough and "/setup49.exe", which is the root of a device with no preferred folder.